The weather-list test builds its expected per-channel bits by filling a default vector and then patching individual indices. That hides the actual expectation for each channel. I want the test to state all ten channels' expected bit pairs plainly, so a reader or reviewer sees the whole result at once.

In OneRecordPerWeatherChannelFromItsOwnBits, the expected value for WeatherBits(model.CHWX) starts as WxChannelCount copies of {true, false}. Indices 0 and 2 are then overwritten with {true, true}, and indices 1 and 9 with {false, false}. To see what channel 5 should be, a reader has to work backwards through the overrides. The expected size also follows whatever WxChannelCount is, so the test checks the record count only against WxChannelCount. The permission checks elsewhere in the test code are being tidied into one helper for the same reason: checks should read directly.

I will write the expectation as a const literal of ten pairs in channel order. Channels 0 and 2 are {true, true}, channels 1 and 9 are {false, false}, and channels 3 to 8 are {true, false}. If WxChannelCount is ten, as the old override at index 9 suggests, the values match the current expectation, so behaviour is unchanged. The literal also pins the record count. If the channel count ever changes, this test should fail and be updated on purpose, rather than silently resizing. The comparison through WeatherBits and the rest of the test stay as they are.